While a recording plays, the view's tracking and boundary timers tick ten times a second. Each tick makes wxWidgets run idle and UI-update events over the whole window tree, even though most ticks find the same sentence and change nothing. This costs CPU for no benefit. The frequent ticks should stop causing that work unless they actually change something.

Today TimerHost::SetTimer wraps a wxTimer per id. After every wxTimer tick, wxWidgets sends idle and UI-update events over the window tree. CTalvexView starts kTrackTimerId and kBoundaryTimerId through that path. Most of their ticks find nothing new, so the idle pass is wasted. I can't turn this off per wxTimer. So I'll add a second timer kind in TimerHost that sits directly on a GLib timeout (g_timeout_add). Its ticks call OnTimer and then return G_SOURCE_CONTINUE without touching anything else, because the tick may kill or restart the timer, or end its window. When a tick does act, the caller asks for an idle pass through a static helper that wraps wxWakeUpIdle. The view does that when tracker_.OnTrackTimer() or OnBoundaryTimer() reports it did something, which probably means those calls need to return a result.

Each id can hold only one kind at a time. SetTimer stops any quiet source with the same id, and the quiet setter stops the wxTimer. KillTimer, StopAllTimers, the destructor and IsTimerRunning all need to cover both maps, and the stopped_ flag must be respected. The test should check several things. A plain timer triggers many idle events, a quiet one almost none, and a quiet one that asks triggers many again. Switching an id between kinds leaves exactly one timer running. A timer that kills itself from its own tick ticks only once. After StopAllTimers, nothing ticks and nothing can be restarted.